The batch file list tests repeat themselves. The extension-setting test checks "on" with the same expected files as "never set", which defaults to checked. The pasteboard test feeds three kinds of non-file data where one case makes the point. I want these tests trimmed to the cases that each pin down distinct behaviour, so the suite stays quick to read and run without losing coverage.

In droppedFolderHonoursTheExtensionSetting_data, the "never set: checked" row and the "on" row both expect the same pngs list: a.PNG, b.png and sub/d.png. Since an unset value already behaves as checked, the explicit true row tests nothing new. The "off" row, which adds c.jpg, is the one that proves the setting matters. I keep "never set" because it covers the default. pasteboardWithoutFileNames currently runs over three rows: a plain-text path, tab-separated comments, and empty mime data. The interesting claim is that text which looks like a path is not taken as a file name. So I make it a plain test that sets text/plain to "/tmp/a.png", and I add a one-line comment saying that. The tab-separated and empty cases probably have coverage in the paste or comments tests, but I still need to check that before dropping them.

The assertions stay as they are. The test still expects the "No compatible paste types found." warning, and insertDataFromPasteboard must still return false. The _data function goes away, along with its QFETCH calls.